When I renumber a file's tunes and then restore it, the tune list does not follow each tune back to its old number. Restored tunes lose their entries or get paired with the wrong tune. Pairing across a rebuild should also stop guessing between tunes that nothing tells apart: leave a tune unpaired rather than risk attaching it to another tune.

Today matchRebuiltTunes pairs by exact text, then by caption (number plus title), then by number alone or title alone. The caption pass pairs alike tunes in order whenever both sides have as many. A restore of a renumbering changes every X: line, so the exact text never matches, and the numbers now belong to other tunes. Position-based pairing of same-caption groups also misfires once a sort has been restored. I will add a pass on the text below the X: line, taking only groups with one tune on each side, since alike texts differ only by the number a renumbering moves. That pass needs KeyedTune::text to start with its X: line, so I will note that in the header and make the test helper build real X:/T: text.

For caption pairing, I will only pair when the tunes of that title carry the same numbers in the same order on both sides. The number-alone or title-alone pass will also require that the other part points to no other unpaired tune. Tests should cover a restored renumbering, edits and then a restore, alike tunes changed in place left unpaired, swapped titles left unpaired, and the renumber-then-restore tool flow.